Today "Apply to all" in the batch queue can only copy the main window's current segments (or rule) and join choice onto every waiting job. A user who queues a whole folder cannot pick a split rule, such as "every 30 seconds", for all those files at once. Each file's own segments would then be found when its job runs. The split rule dialog only works on one named file and fills that file's segment list. I want a way to choose a rule once and have it applied to every waiting file in the queue.

The split dialog's constructor takes a Path and words itself around it. Its intro names the file, and its accept button reads "Find Segments". Start() reads the rule with ReadRule and, if that succeeds, launches the worker that finds segments in that file. Nothing keeps the rule itself once the dialog closes; only Found is exposed through Segments(). So the queue window has nothing to ask for when it wants a rule and no segments.

I would rather not build a second dialog. An empty Path can mean "rule alone". In that case the button reads "Apply to all", and the intro explains that every waiting file is cut by the rule, with its segments found when its job runs. Start() still validates through ReadRule, so a bad rule still shows Why in Status. After that it stores the rule in a new Chosen member, returned by Rule(). With an empty Path it accepts straight away instead of starting the worker. Chosen is set before the branch, so the file case also keeps its rule.

On the queue side, "Apply to all" becomes a menu with "Current Segments" and "Split Rule...". The second item opens the dialog with an empty path and calls a new ApplyRuleToAll. That function clears each waiting job's segments and sets the rule, skipping the running row. The test should drive the dialog: choose "Every duration", enter 0:30 and click the button. It should then check that every queued job has kind akEvery, a 30'000'000 interval and empty segments, and that the job arguments include --split-every 30.00.